The theme thumbnail can be stalled or blown up by the files it is pointed at. A wallpaper that is a small PNG claiming 20000 × 20000 pixels is decoded at full size, which costs well over a gigabyte. A page with several large wallpapers decodes them all at once. A colour scheme path that names a fifo makes the thumbnail wait on it. The thumbnail should stay within modest memory whatever the image claims. A fifo scheme should read as a missing scheme. An item that has no size yet should still get its wallpaper once it is sized.

Today `isImageFile` accepts a wallpaper whenever `QFileInfo(path).isFile()` says so. `decode` hands the path to a `QImageReader` with auto-transform on and reads the image at its natural size. Nothing looks at the item's area, and nothing limits how many decodes run on the pool at once. A PNG of 20000 × 20000 black pixels is only a few megabytes on disk, but as a 32-bit image it is about 1.6 GB. Even images small enough to be decoded whole add up when a page holds several thumbnails.

The thumbnail draws the wallpaper stretched over its area. So the image never needs to be larger than what covers that area. I want `decode` to take the target size, read the image's natural size first, and ask for `natural.scaled(area, Qt::KeepAspectRatioByExpanding)` instead of the full image. The natural-size query and the scaled read go through `LocalImage`, along with whatever pixel limit it holds, rather than a bare `QImageReader`. A semaphore with two slots around the decode keeps two whole decodes at most in flight. That is cheaper to reason about than a per-page budget, and it bounds a page of many thumbnails to a few hundred megabytes. The usability check moves to `LocalFile::isUsable` with the image kind, so the rule for what counts as a readable file is shared with the other modules.

Because the area now matters, an item with an empty size cannot decode anything useful. A resize must bring the wallpaper back. The private part needs to remember which area the held or pending image was decoded for (`decodedFor`), so it can decode again when the size changes. That means a change from empty to real, and probably also one that no longer fits. When `LocalImage::size` reports an empty size, `decode` returns an empty image rather than guessing.

For the colour scheme, a fifo must read as no scheme at all. The thumbnail should fall back to its defaults and never open the fifo. I still need to check how the scheme file is opened now. It is probably a plain open that would block on a fifo. It should pass the same usable-file check before anything reads it.

In this test, `colours` gains a case that builds a `PexoTest::WatchedFifo` named like a scheme. It checks that the front window body shows the default `#ff262626` and that `wasRead()` stays false. A new slot, `hugeWallpaperInBoundedMemory`, writes a 20000 × 20000 black PNG with `writeBlackPng`. It checks that the path is kept and that peak memory grows by less than 64 MiB. It then loads four 5600 × 5600 images, which are just within the pixel limit and so are decoded whole. The last one must paint black, and total growth must stay under 280 MiB. Four at roughly 120 MiB each would exceed that, while two at a time fit. Finally it clears the item's size, sets a small green wallpaper, waits, sizes the item to 352 × 240 and waits again, expecting green in the empty-desktop spot.

The test needs the `blackpng.h` and `watchedfifo.h` helpers included. The other modules use the same fifo pattern for sound files and descriptions, so the helpers should stay generic.